The editor has no line markers. A host that sends the Scintilla marker requests, to define a marker's symbol and colours, add one to a line, delete one or read what a line carries, gets nothing back, and nothing is drawn. Hosts use markers for bookmarks, breakpoints and highlighted lines. The editor should keep markers 0 to 31 on lines, answer these requests as Scintilla does, tell the host of each change, and draw the markers in symbol margins and, for background and underline kinds, on the text itself.

The core header today defines the look, margins and style limits, but has nothing for markers. The margin painter and PaintLine have nothing to ask about either. I'll add a small MarkerStyle holding a symbol plus fore and back colours, and a kMarkerCount of 32 so a line's markers fit in one uint32_t mask. The drawing side needs only two read accessors. MarkersOn(line) returns that mask, and GetMarkerStyle(marker) clamps the number into range so it always returns a valid reference. The view can then walk the bits without holding Impl. The marker set and the style array live in Impl, beside the look.

Marker requests go through their own DispatchMarkerRequest, the way the look and styling requests already do. That keeps them apart and lets them share line and marker checks and the SC_MOD_CHANGEMARKER notification. Edge cases: lines or marker numbers out of range make MARKERADD answer -1 and make the others do nothing, except that MARKERDELETE passes a negative marker number on as -1. MARKERDEFINE accepts only known symbols or SC_MARK_CHARACTER plus a code point. Colours are masked to 24 bits. MARKERADD returns a fresh handle each call. Because of that, the bad-request test, which compares direct calls against sent ones, can only check that both handles agree on being non-negative and not that they are equal. Tests should also pin down the clamping, the mask after add and delete, and the notification's line.